Two small faults in the main window's Help menu and About box. When the help file is installed but no web browser can open it, Help Topics does nothing and the user gets no word of what went wrong. Instead they should be told that no browser could open it and where the file is. Also, the About text repeats the application name after "ZEMPRIX - ". That line should simply end after the dash.

The Help Topics action in BuildHelpMenu checks whether HelpPath() exists. If it does, it calls QDesktopServices::openUrl and ignores the bool it returns. On a machine with no browser, the user presses F1 and nothing happens. I want to keep that result and, when it is false, use w_.boxes_.Inform to show "No web browser could open the help file. It is at …" with the path. The existing "not installed" message for a missing file stays as it is. I can't test the failing path against the real desktop, so TMain gets a replaceable opener, urlOpener_ set through SetUrlOpener, with QDesktopServices::openUrl as the fallback when none is set. I build the QUrl once, so the opener and the default receive the same local-file URL.

AboutText currently substitutes %1 twice, so the title also appears after "ZEMPRIX - ". I drop the second %1 and leave the .arg call alone.

The test should install an opener that records URLs. With a browser, one trigger should pass exactly QUrl::fromLocalFile of the help path and show no box. Without a browser, exactly one box should appear, mentioning "No web browser" and the full path. The About text should also start with "ZEMPRIX\nHardware Support:\nZEMPRIX - \n".